Two things about scans and time drives on the ZOLK instrument need fixing.

First, the move back to the scan start is sent even when no start was ever recorded. A fresh proxy, or one that only got a start it could not compute, drives the monochromators to 0 nm. The start a previous run recorded also outlives that run. A new run whose set-up fails early can then send the instrument to someone else's start.

Second, stopping a time drive from the toolbar's Stop should end it well, keeping the points read so far. Esc should still fail it.

Today SetScanStartWL stores an excitation/emission pair in mExStartWL and mEmStartWL and returns 0. A scan type outside 1 to 4 leaves the pair alone. GotoScanStartWL and GotoScanStartWLAsynch send StartWLCommand unconditionally, so with nothing stored they send "SetM Wl=0.0;0.0". The existing test even asserts that command. Nothing ever clears the pair either, so a second run inherits the first run's start.

I'll add a recorded flag that SetScanStartWL sets only on success. A failed computation such as an overflow returns before storing anything, so it sets no record. I'll expose the flag as ScanStartRecorded. ForgetScanStart clears the flag and zeroes the pair, so ExStartWL reads 0 without a record. Both moves return InvalidCall (5) and send nothing when no start is recorded. WaitScanStartWL stays as it is.

I considered making the moves check for a zero wavelength instead. An explicit flag is clearer. It also survives a non-positive computation, which SetScanStartWL already rejects with InvalidCall. The run code will need to call ForgetScanStart before its own set-up. Where that call goes still needs a look in the scan and time-drive modules.

For the time drive, UCTimeDrive::RunContinuousDrive currently runs its own poll loop instead of RunAcquisition. That loop keeps the points on a stop and resends the stop at every poll. I'd rather move it onto the proxy's read loop and give StopOn a third value, AbortOrGracefulStop. StopWanted then honours the data services' stop request for any value other than Abort. When the loop ends after a stop and the abort flag is not set, RunAcquisition returns 0 for this new mode rather than the abort error. The abort itself still fails the run. MeasureItem then keeps whatever points were read, pads the missing ones, stores them and raises new data even on failure. It turns the lamp off only on success, and the failure is still returned. ShowPoints and the graph/spread includes go away from that module, since the item views move into SItemRun.

Tests should pin down several things. A graceful reader stopped by the request sends the stop once, keeps every batch and returns 0. An abort with that reader still returns the abort error. Without any stop it runs to the end of the data. On the proxy side, a new proxy, a forgotten start and a start that could not be computed all show no record, ExStartWL 0, both moves returning InvalidCall and an empty command log. The unknown-type test becomes "keeps the recorded pair", and only the real start is sent.